A long-running flowhost run, especially one fed from a queue, gives no way to watch it from outside. The counts stay inside the run, and there is no health or readiness check. An orchestrator or Prometheus should be able to scrape counters and probe liveness and readiness on a chosen host and port, so deployments can be monitored.

Today runFlow builds its own Run, and that Run owns its Totals by value. The redelivered, dead-lettered and rejected counters are atomics private to the run, and messages go to stderr as plain fprintf lines. Nothing outside runFlow can read the counts while the run is going. To serve /metrics, /healthz and /readyz, the server has to see the same totals and a health state the run updates. So I make the caller own a Totals and a Health and pass them into runFlow by reference. The alternative, a server started inside runFlow, would tie the run loop to an optional, compile-time feature guarded by FLOWHOST_METRICS.

RunOptions gains metricsAddress, empty meaning no server. The pipeline parses it and starts the server before it calls runFlow. The counters that moved off Run probably go into Totals or Health, so I need to check every place that used them, including the summary. Tests should pin a few things. The totals passed in have to reflect what the run settled. An empty address has to start nothing. A bad address has to stop the run as a usage error before any work is done.